The lateral-torsional buckling check on hogging steel joists and beams is not right. Today a point where the design moment only touches zero, or briefly crosses it, is treated as a brace. This can split a hogging span into short stretches. As a result, a tiny change in dead load moves the governing stretch and jumps the result, for example from 1.69 to 2.49 for an IPE 200.

An inflection point holds neither flange. A span that hogs should buckle over its whole length between the forks at its columns, with C1 taken from the full moment diagram. The self-check for the steel joist window currently flags this as pending for both use-load fields. It should pass for both once the rule is settled.

Right now `VigaMetPandeoLateral` takes the design law M and passes it to `TramosFlectorNegativo`, using the stored `MomentoIzqDiseno`/`MomentoDerDiseno`. Hogging stretches end where M reaches zero. In the pending note's IPE 200 case the law under the point load is exactly 0. With G at 50 the whole span is one 6.00 stretch at C1 1. With G 52.5 it sags by +0.007 m t, splits into 1.98 and 3.66, and the cantilevers' 4.00 governs. That discontinuity is the bug. A zero-length sagging zone is acting as a restraint.

I want the span treated as a whole between forks, with C1 read from the whole diagram. I prefer this to just skipping short sagging zones, because any length threshold would bring back a switch. To do that, `VigaMetPandeoLateral` should take the isostatic law plus the end moments MLd and MRd explicitly. Then the law fed to `TramosFlectorNegativo` is built as iso minus the linear end-moment line, and callers can pass the moments the check actually needs.

On the caller side, the steel beam needs an isostatic law of the line loads with the upward point loads at design for the cantilevers' sure relief. The joist window needs the continuous supports' elastic moments (qL²/10 interior, qL²/8 at an end span's continuous support, plus the point-load terms). With those in place, both `Pendiente` entries on TxtQ(1) and TxtQ(2) against TxtRes1 can go from `DeclaraAutocomprobacion`. Tests should pin C1 from quarter-point moments, including the psi −1 and the hogging-ends-zero-at-mid cases. They should also pin chi_LT with no step at 0.4 and reaching 1 at 0.2.